Tests cannot act at an exact point in a running copy, such as pausing or cancelling right at a given seek or write. They can only race against the worker thread, which makes them flaky. A deterministic per-job hook is wanted so that tests can drive the copy at each seek and write boundary.

ProgressFileStream::Seek and ProgressFileStream::Write both load CurrentJob. When a job is set, they call job->gate.Pass() before doing the underlying FileStream operation. The gate only blocks on pause, so a test that wants to pause or cancel after, say, the first write has to time a separate thread against the worker. I want a callback that runs on the worker itself at these two points, before the gate. A test can then flip cancel or engage the pause exactly there, and the gate honours it immediately.

Instead of copying "call the hook, then pass the gate" into both stream methods, I'll put that sequence into a JobProgress::Checkpoint() method and have Seek and Write call it. That keeps the ordering in one place for any future call sites. The checkpoint pointer defaults to null, so normal runs behave as before. It must be set before the job starts, because it is a plain, non-atomic field read on the worker. Tests should pin down that the hook fires on every seek and write, before the gate, and that a cancel set inside it is seen at that same point. Other callers of gate.Pass() probably need a look too.